When a task database opens, it clears leftover temporary files from interrupted saves in the folders beside it. If one of those list folders, such as the Materials folder, is actually a symbolic link to somewhere else, the cleanup follows the link and deletes stale-looking files that belong to another location. Opening a database should never delete files outside its own tree.

The existing test plants stale partial-save files beside the database and in its list folders, ages all but one of them, opens a TaskDatabase, and checks that the aged files are gone while the young one stays. Nothing checks what happens when a list folder like plant/Materials is a link. I suspect the cleanup walks each list folder by path and removes any aged temp file it finds, so a link would lead it into a foreign directory. The opening code probably needs to check whether each list folder is a symlink (or resolves outside the database's directory) and skip it, rather than trying to filter the files found through it.

For the test, I keep the first open in its own scope so the original stale and young checks still run. Then I create an elsewhere folder holding an aged file that matches the temp naming pattern. I replace plant/Materials with a link to that folder and open the database again. The test asserts that the file in elsewhere still exists, which shows the cleanup does not follow the link.